Clients fetch the update catalog and the update archives from the document server, but nothing lets them confirm that those bytes come from the publisher. The clients are being changed to refuse updates unless each file has a matching detached signature. The server therefore has to provide one for every update file. It should hold a signing key that persists across restarts, hand out the public half for clients to carry, and serve a signature at each update file's address with ".sig" appended. A publisher who signs elsewhere must still be able to supply their own signature files.

Today `Handle` maps the catalog path to `updates/qxrsoftwareversions.xml` and anything under `kSoftwarePath` to a `SafeName`'d file in `updates/`. It passes both straight to `SendFile`. There is no signature anywhere, so the client's new step of fetching `fURLProductUpdate + ".sig"` would get a 404 and the update check would fail. The server needs a key, a public half it can point clients at, and a route for the signatures.

The key belongs with the other long-lived material, in the `tls` folder of the data directory. I set it up at the start of `Start`, inside the existing try block, so a failure there surfaces through `why` like the certificate errors do. If `update-key.pem` opens and `update-key.pub.pem` exists, I reuse the private key. If either is missing, I make a fresh pair with a new `MakeSigningKey` (Ed25519) and write both files. I restrict the private file to owner read and write. Regenerating when only the public half is gone keeps the pair consistent, because I cannot rebuild the public file from what is on disk without extra code. The cost is that clients holding the old public key stop accepting updates. That is a visible, recoverable failure. I store the public path in `fUpdateKeyFile` and expose it through `UpdateKeyFile()` so the caller can give it to clients. The tool's `--update-key` option is probably where that ends up.

For the route, I would rather not add parallel branches for the catalog and software paths. Instead I strip a trailing ".sig", resolve the remaining path to an update file exactly as today, and then decide what to send. This keeps `SafeName` and the two mappings in one place. If a ".sig" was asked for and the publisher has put `file.sig` beside the file, I send that file as it stands. Otherwise I sign on the fly. Plain requests still go to `SendFile` with the same resolved file as today.

`SendSignature` reads the whole file, calls a new `Sign` with `fSigningKey`, and replies 200 with the base64 signature on one line. The client caps signatures at 4096 bytes. A 64-byte Ed25519 signature in base64 is far below that, so the cap does not get in the way.

Edge cases: a signature requested for a file that does not exist gets a 404 from `SendSignature`, matching `SendFile`'s behaviour. If `Sign` throws, for example on a malformed key file, the reply is a 500 and the error text goes to the log argument. The ".sig" check only runs after the earlier handlers, so package downloads are unaffected. Within updates the suffix is now reserved, and an update file whose own name ends in ".sig" is read as a signature request. Signing reads the whole archive into memory on each request, which is probably acceptable for the archive sizes involved.

The header needs `SendSignature`, `fUpdateKeyFile`, `fSigningKey` and the accessor. The crypto file needs `MakeSigningKey` and `Sign`. A test should pin down several things: first start creates both key files; a second start reuses the same private key; deleting the public file makes a new pair; a served signature verifies against the published public key for both the catalog and a software archive; a publisher's `.sig` beside the file wins; and a missing file's ".sig" returns 404.